Writing a structure out as JSON is slower and hungrier than it needs to be. Every WriteJSON first assembles a complete in-memory JSON document, copying every string into it, and only then becomes text. On large discs this holds the whole tree in memory for no benefit. The int results the write functions return carry nothing useful either. The JSON text should instead be produced as the structures are walked, pretty-printed with four spaces per level. Field order and content must stay the same. Text fields hold raw disc bytes that need not be UTF-8, and they must still come through intact, including embedded zeros.

Today JsonWriter holds a JDoc& and a JValue* m_obj. Each scalar field call adds a member to the current object through AddJsonUint, AddJsonString or AddJsonConstString. Object() builds a temporary JValue, points m_obj at it while the fields run, and then attaches it under the key. Items, ClipEntries, Numbers, Strings and Shared each build a JValue array and add it at the end. Element returns a fresh JValue object, and for plain records it spins up a sub-JsonWriter bound to that object. WriteOf always returns 0, and Described::WriteJSON and WriteWith just pass that int along.

The cost comes from the tree itself. Every string value is copied into the document allocator, every array and object is a node, and the text is probably only produced afterwards by serializing the whole tree. I want the structures to write straight into a streaming writer that feeds a sink, so nothing is held beyond a buffer. Because nothing meaningful fails during writing, WriteJSON, WriteWith and WriteOf become void.

The DOM helpers could be kept and fed a different backend, but a streaming writer changes the ordering rules. A key has to be emitted before its value, and an object or array has to be opened before its contents and closed after them. The existing structure already nests that way. Object() can write the key, open, run the fields lambda and close. Items and the other list methods can write the key, open an array, let Element write each item, and close. Element no longer needs a sub-writer for plain records: it opens an object, calls item.Fields(*this, ...), and closes it, since the same stream is shared. Code names lose their copy-or-constant distinction, and both the name and the number buffer go through ConstString. That is fine because the writer copies the text into its stream at once, before the local number buffer goes out of scope. The hex path of Bytes can reuse String.

Some edge cases need care. Shared used to build the array and then skip adding it when kOmitEmpty was set and it came out empty. Now the key would already be written, so I have to check that every list is empty before emitting anything. Items still returns before writing a key when the key is null or when an empty list may be omitted. ClipEntries keeps its bounds, from 1 while below number and not past list.size(). WriteJsonArea still trims trailing zeros and writes a single 0 for an all-zero area. Chars still cuts at the first zero under kCutAtZero. Text fields may hold bytes that are not UTF-8, so the writer's String has to escape a byte that starts no valid sequence as \udcXX rather than reject or mangle it.

A lot outside this class moves with it. The forward declaration of WriteOf, the Described members, every hand-written WriteJSON such as CExtDataEntry and CExtensionData, WriteJSONArray, and WriteJsonArea all take the writer instead of a document and parent. The AddJson* helpers go away. Whatever currently serializes the finished document has to hand a sink to the writer instead, and that still needs a look. Key is taken as a constant of the program and measured with strlen.

The tests should write into a string sink, parse the text back, and compare a compact form. A string with an embedded zero must read back with all its bytes. Reserved areas should come out exactly as zeros:[0] and some:[1,0,2]. An omitted empty shared list must leave no key behind, and nested objects and arrays must keep their member order. The old test case where WriteJSON returned an error code no longer applies.